When the storage folder a user chose (say, on an external drive) cannot be reached, the app locks and leaves no way forward. Switching to memory-only is refused, and so is moving the data back to the default location. A drive that is away also leaves an empty mount point behind, and a store could be created there by mistake. Clipboard changes made while the app is locked or rotating are lost. The thumbnail and app-icon caches grow without bound, which with thousands of images means gigabytes. I want clear ways out of the locked state, no silently lost captures, and bounded caches.

Today `setPersistent` and `moveDataFile` both bail out when `storageBusy()` is true, and that covers `isLocked_`. `openStore` calls `lockWith(folderUnavailableMessage)` when `resolveStorageLocation` fails, so a missing folder locks the app with nothing the user can do. `resolveStorageLocation` also returns true as soon as `customStorageBase_` is set, and it only checks that the bookmarked folder itself is usable. A drive that has gone away leaves an empty mount point, which still counts as usable, so a fresh store could be made on the wrong disk. I will check the data folder `folder / customBaseName` on the bookmark path, and re-check `customStorageBase_` every time, because a drive can go away after it resolved.

I need to tell "locked because the folder is gone" apart from "locked because authentication failed". I'll add a `storageFolderUnavailable` Q_PROPERTY with a change signal so the UI can offer the two ways out. `lockForUnavailableFolder` sets it, and plain `lockWith` and `attachDiskStore` clear it. `memorySwitchAllowed` allows the switch while persistent and not rotating, and while locked only if the folder is unavailable. In that locked case `setPersistent(false)` cannot reach the store, so it leaves it alone. It forgets the chosen folder, discards whatever sits at the default location (as memory mode does at start), installs a fresh `MemoryBackend`, and unlocks. The other way out is `moveDataFile(nullopt)` while locked: it forgets the folder and calls `openLiveStore`, which I split out of `openStore` so the key prompt and recovery path are reused. A confirming wrapper, `confirmMemoryOnly`, asks before the memory switch, because the store and its key are erased.

Captures: `attachDiskStore` currently resets `monitor_.lastChangeCount` to -1 unconditionally. That means content that did not change would be re-captured just because the store came back. Instead `handleCapture` records `captureMissed_` when it drops a draft because storage is busy, while a pause is still ignored. `lookAgainIfCaptureMissed` resets the change count only in that case. I also want `applyStoredCountLimit`, so a max-items limit set while locked applies once a history exists. A history replaced while locked probably already picks up the preference, but I'll check where the attach path needs it.

Caches: `thumbnails_` and `appIcons_` are unbounded `unordered_map`s. I'll switch to an `LruCache` that is bounded by cost. For thumbnails the cost is `image.sizeInBytes()` against a 64 MiB budget. Icons cost 1 each against a count of 256. `find` now returns a pointer, so the lookups in `thumbnailImage` and `appIcon` change. I'll expose `cachedThumbnailBytes()` for tests. The `<unordered_map>` include goes and `<cstddef>` comes in for `size_t`.

Edge cases: a memory switch while rotating must still be refused. A lock for another reason (auth) must not allow the memory switch or the move back to default. `moveDataFile` with a folder argument while locked must do nothing. The old custom base must not be deleted when the switch happens from the unavailable state. `forgetChosenFolder` clears the bookmark, `customStorageFolder_`, `customStorageBase_` and the unavailable flag together.

Tests should cover these cases. An empty mount point locks with the unavailable flag set. Memory-only from that state unlocks with an empty history and the bookmark cleared. Moving to the default location opens a store there. An auth lock still refuses both. A capture dropped while locked is retried after unlock, and an unchanged clipboard is not re-captured. Inserting many large thumbnails keeps `cachedThumbnailBytes()` at or below the budget.